TextFile can still reopen a finished file and add lines to its end through Append. Once written, a file should never be modified, and asking to write under a name that already exists should fail and leave the file exactly as it was.

Right now TextFile::Append opens with OpenMode::kAppend, and the CRLF test relies on it. It reopens the file, appends "+0", closes it, and checks that the file ends in "+0\r\n". That is the very behaviour I want gone, so I am taking Append out entirely rather than leaving it in place with a failing path. Any callers of Append, and possibly OpenMode::kAppend itself, still need a look for what becomes unused.

With Append gone, the only way to write is Rewrite, which opens with OpenMode::kCreate. The test should pin down that a taken name is refused. So on the existing out.txt I call Rewrite().WriteLine("+0") and expect TakeResult() to give IoError::kFileExists. I also re-read the file to confirm it still holds the exact earlier contents, byte for byte, including the big line and the trailing "\xEF\xE0\r\n". This assumes that kCreate refuses an existing name and that the error carries through the chained WriteLine. Both need checking against Open before I rely on them.